When the length of an open model-state file cannot be read, the code treats it the same as a file whose length is not a whole number of records. Callers then quietly report "no such record" or "nothing to load", and the save path even clears the last file error. A fault of the storage medium ends up looking like a missing or half-written record. A length that cannot be told should instead surface as a read error naming the file and the system's reason. The generic "cannot be read" message for other files should carry that reason too.

Today `liczbaRekordow` takes the open `BinaryFile` and asks for `plik.size()`. It returns nothing in three cases: the size is unknown, the length is not a multiple of `RozmiarStanuModelu`, or the count exceeds `NajwiecejRekordow`. Only the last two are the expected leftovers of a killed save, which the comment says the operator repairs on opening. The first is different: the medium failed, and nothing about the file's contents is known.

Every caller reads an empty result as an ordinary outcome. `numeryRekordow` returns nothing. `ZnajdzStanModelu` returns false as if the record were absent. `WczytajZespolWezlow` returns false as if there were nothing to load. `ZapiszStanModelu` is the worst: it calls `setLastFileError(0)` and returns false, so the one clue about what went wrong is wiped. A disk that stops answering therefore looks like a clean "not found", and a save may carry on from the wrong picture.

The fix is to split the unknown-size case off inside `liczbaRekordow` and throw `IoError` there, tagged with `kOdczyt`. The detail comes from `withFileError`, which probably appends the current system error text to a message saying the file's length could not be checked. `IoError` wants the path, so `liczbaRekordow` has to take `sciezka`, and all four call sites pass the path they already hold. I prefer this to returning a three-way result. The neighbouring read helpers, such as `numerRekordu` and `czytajRekord`, already take the path and probably throw on a failed read. `ZnajdzStanModelu` also throws `IoError` with `kOdczyt` when the open fails for a reason other than absence. A throw keeps the size failure in line with those without touching each caller's branches. In `ZapiszStanModelu` the thrown operation is the read tag rather than `operacja`. That is acceptable, because what failed was reading the length.

The other cases stay exactly as they are. A ragged length or too many records still returns nothing, so the repair-on-open behaviour is kept. A zero-length file still gives a count of zero; `WczytajZespolWezlow` still rejects it, while the others simply find no records. A file that fails to open is still handled as before, since the new check runs only after a successful open.

Separately, `czytajPlik` puts a bare "cannot be read" text in `o.blad` when `plik.size()` fails. That hides the reason, so I wrap it in `withFileError` too. The text still starts with a space, as it is probably appended after a file name. Whoever shows `o.blad` should get the longer text without change, though that is worth a glance.

A test has to make `size()` fail on a file that opened fine. That probably needs whatever fault-injection hook `BinaryFile` offers, if any. With it, the test should pin down several things. `ZnajdzStanModelu`, `WczytajZespolWezlow`, `numeryRekordow` and the save path must raise `IoError` naming the path and carrying the system reason, not return false. The save must not reset the last file error. A file with a non-multiple length must still come back as "nothing" with no throw. `czytajPlik` must include the system reason in its error text.